Three empty handlers in TMainForm, NETreeClick, ClearSpillLine and SetNETitles, carry comments that say other code "runs here". It does not; the bodies are empty on purpose. The comments should state plainly why each one does nothing for now, so readers aren't misled.

Right now NETreeClick, ClearSpillLine and SetNETitles in TMainForm have empty bodies. Each one carries a comment saying that the cabinet view's or the spill lines' version "runs here". A reader would assume the logic is inlined or forwarded, but nothing runs. That is confusing next to the real forwarders around them, such as FillTileGrid, which calls ::FillTileGrid, and SetTileGridsReady, which sets TileGridsReady. The honest fix is to describe the current state. A tree click has no further effect until the cabinet view handles its trees. The spill view has no lines or line titles of its own yet, so there is nothing to clear or rename.

I considered filling these in or turning them into forwarders. That would invent behaviour the spill and cabinet views don't support yet, so I'm only rewording the comments. Signatures and unnamed parameters stay as they are, so callers are unaffected. There is no behaviour change to test. At most, a build confirms that nothing else moved.